The init-file dialog that appears while dropped or opened files are being added still reaches into the main window to do its job. It hands the main form's source-file tree straight to a shared library routine, so the source list can only live inside that one widget, and the dialog depends on main-window and shell headers it has no business knowing. The source list is being moved into its own component, and the dialog should add files through that component instead. Behaviour must stay the same: the spinner animates, the files are added, the initial directory is saved, and the window always closes.

Right now TFrmInitFileForm::Timer2Timer calls CommonLib->AddSourceFiles and passes it FrmMainForm->dxTreeSourceFileInfo together with the stored path list. That ties the dialog to the main form's tree widget, and that is why the file includes the shell's UnitConvert header and the common UnitCommonLib header. The main form is losing that tree: its setup code, header sizing and check-column syncing are moving into a separate source-list panel. So this call site has to change, or it will stop compiling.

My plan is to route the call through CustomProc->SourceList->AddFiles(fileList). CustomProc is already available to the dialog and is already used here for SaveInitDir, so the dialog never has to find the panel through the main window. The other option, keeping FrmMainForm and pulling the panel off it, would keep the same coupling I want to remove. I still need to confirm that CustomProc actually exposes SourceList and that it is set before this timer can fire. The closeWindow scope guard stays where it is, so the dialog still closes even if adding the files throws, and the error still reaches the application's error report.

While I'm in this file I'll do a little tidying. The label is built with the shared CaptionLabel helper, the same one the converting window's MakeLabel uses, with the object name "lblInfo" and the text "Reading file information..." unchanged. The member names lose their trailing underscore, so fileList_ becomes fileList and step_ becomes step. That means the declarations in the header have to be renamed to match. The spinner logic does not change: step wraps back to 1 once it goes past 4, and it indexes the four-sign table at step - 1.

To test this, I'd open the dialog with a few paths and check three things. The source panel should receive exactly those paths in order, the init directory should be saved, and the dialog should close. A second case should make the add throw and confirm the dialog still closes. I'd also check that the spinner label cycles through all four signs and never indexes past them.